Several road tests copy the same few lines by hand. One turns written run paths into a loader selection of file names in one folder. Another finds the peak point of the shown c(s) distribution. The copies can drift apart and they clutter the tests. Each of these should be one shared piece that every test uses, with no change in behaviour.

In this c(s) fixture, LoadBentRun turns each path from WriteRun into its filename and builds the selection with MakeSelection on dir_. PeakS then scans cs.distribution from 1 to gridSize for the largest value. ModelLsg, RoadCs, RoadBoundary, the window-drawing, automation, copy and fit-progress tests repeat the same lines almost word for word. I want both routines in the shared road-test header, next to Chosen: PeakIndex(cs) and PickedFiles(dir, paths). They should be free inline functions rather than RoadTest members, because the static helpers like PeakS and PeakOfDistribution call them, and so do plain TEST_F bodies.

The shared peak loop can start at 2, since index 1 is the starting guess. It keeps the strict greater-than, so on a tie the first maximum still wins, as it does today. The header now needs conti_settings.h. I am also pulling out a LoadChosen helper for the menu-load script, so the other tests use it too. The existing tests already check the 5 S peak and a successful load, so they should pass unchanged.